When the background-template command meets an airfoil file whose points are unusual in shape, it asks the user whether to show it anyway. Today the tests only cover the user answering OK or Cancel. They do not check what happens when the user presses Escape. They also do not check that this question carries the same title as the command's other message boxes, such as the warning for a file that is not an airfoil at all. Both should be pinned down: Escape should behave like Cancel, and the boxes should read as one consistent command.

The current test of the unusual-file question is driven by a single bool, `ok`, and calls `user.answerQuestions(ok)`. That covers the two buttons but never the Escape key. Which button Escape stands for depends on how the program builds the box. Nothing here checks that it maps to Cancel, so Escape could quietly mean OK and load a file the user meant to refuse. The test also compares only the question's `title` and text. It never looks at the box's window title, so the question could carry a different title from the command's refusal warning without any test noticing.

I want to turn the data column into a string answer, "Cancel", "Escape" or "OK", and derive `ok` from it being "OK". The answering comes from a shared helper, `askedairfoil::answer`. For Escape, that helper builds the box the way the program builds it, through `WidgetInteraction::questionBox`, and reports whether its escape button is the OK button. This tests the real box configuration rather than assuming Escape equals Cancel. A hard-coded false for Escape would prove nothing. The Cancel and Escape rows then share the existing "airfoil stays as it was" checks.

For the title, after the question I feed the command a junk file, "no airfoil here". I expect exactly two more asked entries: the file chooser and a warning. The last entry must be of kind "warning", titled "Show background airfoil", and every question title gathered by `questionTitles` must equal it. That ties the question's box title to the warning's. The junk file's warning must not leak into `user.texts`, so I clear them afterwards, before the ok/cancel assertions. The same pattern applies to the Open and Import tests. There the titles are "Open airfoil" and "Import airfoil", and Import also varies whether a working airfoil existed before.